When the connection goes away during voice chat, the "voice: the connection is gone; voice dropped" notice appears only once for the whole life of the program. Every later screen entry or connection that loses its peer stays silent. Each recorder should report this once.

The gameplay screen also has its own capture-device opener hook, alongside the game's. Having two places to configure this is confusing, so only the game's should remain.

In `Gameplay::enter()` the send callback guards its log line with `static std::atomic<bool> told`. A static local inside a lambda body is a single object for that lambda's type. Every recorder made by every `enter()` call therefore shares the flag. Once one connection drops and logs, no later one ever will. I'll make the flag part of each closure instead, as a mutable init-capture `told = false` checked with `std::exchange`. Each `VoiceChatRecord` then gets its own "told once" state. I believe only the recorder's encoder thread calls this callback, so a plain bool is enough and the atomic can go. I should confirm that in `VoiceChatRecord` and leave a comment saying so. While I'm in `enter()`, I'll also pull the opener choice out into a local so the constructor call reads cleanly.

The opener choice chains the screen's own `capture_opener`, then `game.capture_opener`, then `VoiceChatRecord::system_opener()`. I'm dropping the screen member from the header and keeping just game-then-system. Anything that sets the screen member, probably tests, needs to switch to the game's opener, and I'll search for those uses. A test should check two things. First, two successive recorders whose client has expired each log the notice exactly once. Second, an opener set on the game is the one used. The `voice_chat_start` line is only rewrapped.